The plain `table` command and the surveyed-section table command each write the rating CSV and optional SVG with their own copy of the logic, and the copies differ. In the surveyed one the drawing is made only after both targets are opened. Both commands should behave the same: nothing is written unless the drawing can be made and both targets open, and a file appears only whole.

Today runTable does this carefully. It makes the picture through drawing() first, then opens the SVG Output, then opens the CSV Output, which falls back to "-" when the path is empty. Only after that does it write and commit. runSurveyedTable instead calls openTarget for both paths up front and makes the drawing afterwards. It writes to out directly when there is no table target, and then flushes and checks out by hand. Two copies drift, so I move the runTable sequence into rating_table as one function taking the rows, both paths, out, the language and the units, and call it from both commands. runTable then no longer needs the svg PathOption: an empty svg path means no drawing, and the command line already refuses an empty name given on purpose. runTable loses that parameter and runApp stops passing it.

The surveyed command passes SI_UNITS, as its old writeRatingTable call did by default. Its stdout case now goes through Output with "-". I still need to check that committing that target flushes out and reports OutputUnwritable as the hand-written check did. Whether runSurveyedTable still needs openTarget needs a look, and csv.h can go from that file. Tests should pin these down for both commands: a failing drawing or an unwritable SVG path leaves no CSV behind, an empty output path writes the CSV to stdout, and an unwritable stdout is reported.